The relay carries every live pair on the main Qt thread: one edge-triggered epoll set behind a single notifier does all the reading and writing for every connection. Under load, one busy thread caps throughput, and relaying competes with accepting, connecting upstream and UI signals. Live relaying should run on several engine threads. The main thread should keep accepting clients, connecting upstream and doing the bookkeeping of endings. The counts the engine reports, such as live and lingering sides, must stay correct across threads.

Today the main thread does everything. When acceptClient marks a pair Live, it sets canRead and canWrite on the client endpoint and calls watch(pair.client, EPOLL_CTL_ADD) on the shared epoll set, ending the pair with ClientFailed if that fails. After clientAccepted has been emitted, it calls takeTurn on the server side so that upstream bytes already waiting go out. From then on, onPollerReadable dispatches every event of every pair, so all relaying shares one thread with the Qt event loop.

I am splitting this up. The main thread keeps an epoll set only for pairs still connecting. In acceptClient the pair now goes to handOver, which drops the server from the main epoll set and moves the descriptors and readiness flags into a fresh RelayPair for the least-loaded engine thread. Relaying and the half-open logic move into a per-thread PairLoop. The watch member goes away, so connectUpstream calls the shared helper watchEndpoint(epollFd, ...), which the threads use too. The final takeTurn in acceptClient also goes: the first turn is now the thread's job, and canRead and canWrite travel with the endpoints so no early bytes are lost. Load and online counts can't be read from pairTable by other threads anymore, so admit adds 2 to shared.pairSides with a relaxed atomic once both sides exist. Keeping a pair half-open adjusts lingeringSides the same way.

Edge cases: a signal handler ending the pair between handOver and clientAccepted (the existing ended check stays), restart waiting for the threads to close their pairs, and the pairSides decrement on every ending path, which still needs a look. A test should check that bytes the client or server sent before acceptance arrive, that the counters return to zero after pairs end, and that pairs spread across threads.